LoadImageFile hands back a raw NImageFile pointer that every caller must remember to delete. The current callers are the tests, the fuzz harness and the benchmark tool, and on early returns they can leak it or pass it around without a clear owner. Callers should get owned results that free themselves.

Right now CarvedConsumedSize declares an NImageFile pointer set to nullptr and passes its address to LoadImageFile. It reads GetConsumedSize only when the object exists and the result is NR_OK, and then deletes the object by hand. Most other callers do the same thing. One test already wraps the raw pointer in a unique_ptr right after the call, and the benchmark's failure path has to delete before it returns. So ownership is left to convention. I would rather change LoadImageFile to take a std::unique_ptr<NImageFile> by reference than add a wrapper around the old signature, because then no caller can get it wrong.

Each caller now declares a unique_ptr and drops its delete. The checks `object && ...` and `ASSERT_NE(loaded, nullptr)` still work against a unique_ptr. Where a caller deleted early, before more work in the same scope, I use reset() so the object is freed at the same point as before. That matters for the budget and live-allocation accounting. LoadImageFile's own body probably needs a look for how it assigns or clears the output on failure. Existing tests should still pass, the leak checks in particular.